GPX files from route planners often contain an empty `<ele/>`, or one holding only whitespace, for points with no known height. We currently keep that blank text as the point's altitude. In KML output this produces coordinates with an empty third value, which readers other than Google Earth drop or merge. A blank elevation should be treated as no elevation at all, for waypoints, route points and track points alike.

Today both ReadTrackPoint and the waypoint/route-point reader do `point.Alt = ElementText(values.Ele)` whenever an `<ele>` child is found. An empty or whitespace-only element therefore overwrites Alt with a blank string. The writer then emits that blank as the third coordinate. The fix belongs at read time: if the text contains nothing besides space, tab, CR or LF, I leave Alt untouched so the point keeps its default. Judging by the expected "0", that default is probably "0" in the point type, which is worth confirming. Otherwise I store the text exactly as written.

I put this in one small static helper that both readers call, so the rule can't drift between them. Text is not trimmed: " 12 " stays " 12 ", which keeps values "as written," as existing tests require. FindValueChildren is consulted only once, so a later non-empty `<ele>` after an empty one is not used. The test covers `<ele/>` on a waypoint, a whitespace-only `<ele>` on a route point, empty-then-"9" on a track point (still "0"), and a padded value that is preserved.